Screen reader users of the main window hear things a sighted user never sees. The hidden state fields are still read out as children of the window, and the directory text field can hold millions of characters. The folder path field is announced as ordinary editable text, although the folder can only be changed through the folder window. The percentage label over the progress bar is read out as a control of its own each time it changes, apart from the bar. The window should offer only what is visible, with the path field read-only and still giving its path.

Today the main window, registered as `quillmere::Form1`, gets a plain `QAccessibleWidget` with the Window role. That means its accessible children are whatever that default gives, probably every child widget, hidden ones included. The directory text field `textt` has its own class, `DirectoryTextField`, with an `OffScreenFieldInterface`. That interface flags the field offscreen and invisible whenever its rectangle falls outside the window's rect. The field itself sits beyond the right edge and only comes into view when the window is widened, and it carries the accessible name "Directory text".

That arrangement is going away. `textt` becomes a plain `QLineEdit` that is simply hidden, because a directory text runs to millions of characters and a line edit would lay them out. The off-screen geometry check therefore no longer describes anything, and the "Directory text" name describes a field nobody should reach. I drop the `DirectoryTextField` interface, its include, and the name. But a hidden widget can still turn up among the window's children. `Label1` is also hidden, so it has the same problem.

Rather than give each state field its own "invisible" interface, I give the window itself a `MainWindowInterface`. It lists only direct children that are neither hidden nor windows of their own. That rule covers `textt`, `Label1` and any later state field without naming them. Excluding `isWindow()` children keeps any top-level child, perhaps the folder window, out of the main window's tree.

I deliberately use `isHidden()` rather than `isVisible()`. Before the window is shown, every child is invisible, but only the explicitly hidden ones should drop out. The `child` method bounds-checks the index and returns null outside the range. `indexOfChild` passes null for a null child, so it gets -1 from `indexOf`. The list is recomputed on each call, so hiding or showing a control later is reflected without any cache.

`Text2` is read-only, and the comment beside it explains why: a build must never write into a folder the list does not show. Qt's own line-edit interface would still present it as editable text, which invites a screen reader user to type. So I match `QLineEdit` by the object name `form1_names::Text2` and give it a `QAccessibleWidget` with the EditableText role and `readOnly` set. Because this replaces Qt's line-edit interface, I must supply the value myself: `text(Value)` returns the line edit's text, so the path is still spoken. Other text kinds fall back to the base class.

The percentage label `Label3` currently has no name of its own, so a screen reader reads out its changing text. The percentage is really the value of the progress area, which `ProgressBarInterface` already represents. Giving `Label3` the accessible name "Progress" makes it stop announcing each change.

A test should pin down four things. The window's accessible children exclude `textt` and `Label1` but include the visible controls, with `indexOfChild` agreeing with `child`. `Text2` reports readOnly and the current path as its value. `Label3`'s name is "Progress". I still need to check that nothing else looked up `textt` through accessibility, and that the existing keyboard test's claim that Tab skips it still holds now that it is hidden.